Object creation code catches every std::exception while reading the class's registry entry, converting its server path, and resolving a ProgID. Any failure, a programming bug included, becomes a "cannot create" error. Only the runtime's own errors should be reported that way. Other faults should propagate so they show up.

Today CreateNamed wraps two calls in handlers that catch const std::exception&: the registry lookup of the InprocServer32 value, and the ToNative conversion of a Windows-style server path. CreateObject does the same around ClassIdFromProgId. Each handler hands error.what() to CannotCreate. That is too broad. A std::bad_alloc, a logic_error or any other unexpected fault is reworded as "cannot create" with a misleading message. The rest of the codebase is being narrowed the same way, to platform::rt::Error (at one site to platform::rt::RuntimeError), with std::exception kept only at boundaries such as program top.

I narrow all three handlers to platform::rt::Error. I probably don't need a new include, since this file presumably already reaches the rt error types through CannotCreate. I still need to check that Error has what(). I also need to check that the registry and path functions really throw rt::Error subclasses. If the registry throws a separate RegistryError that is not derived from rt::Error, narrowing here would let ordinary registry failures escape. Tests should pin down two things. A missing or unreadable class key still yields CannotCreate with the same text. A non-rt exception passes through untouched.